The mapped-range class still carries a read-ahead helper that pre-populates pages with madvise where the kernel supports it, and does nothing elsewhere. It should go, so the class is left with just mapping, reading and fault detection, with scans reading pages on demand.

Today MappedRange::prefetch rounds the start, m_data - m_base + at, down to a g_pageSize boundary. It clamps the end to m_length and, if the span is non-empty, calls madvise with MADV_POPULATE_READ. Without that macro it is a no-op, and a failure is ignored because reads then fault in the usual way. So the helper never changes what a scan reads, only when pages arrive. It is a platform-specific path whose benefit depends on the kernel. I remove it outright rather than keep a stub behind the #ifdef, since a call that may do nothing is easy to mistake for a guarantee.

Both the declaration next to faulted() in the header and the definition next to the destructor go. Every caller of prefetch in the project still needs a look and has to drop the call. I also need to check whether g_pageSize is still used elsewhere once this goes. A test should pin down that scanning a mapped file gives the same bytes as before. It should also check that faulted() still reports a range whose file shrank while mapped, with the bus-error handler installed.